When the scheduled pass takes a growth snapshot and the file cannot be written, the pass still reports "Growth snapshot taken" and records the time as done. A failed save should be reported as not saved, and the snapshot should be retried later rather than counted as taken.

Right now ScheduledRunner::tick calls GrowthTracker(paths_).takeSnapshot(now), then sets state.lastGrowthSnapshot and emits "Growth snapshot taken" with no check on whether the write worked. Now that takeSnapshot throws when the file cannot be written, that failure would escape tick and abort the rest of the pass. I'll wrap the three steps in a try and catch std::exception. The state update and the success message stay inside the try, so they only happen after a real save. On failure I emit "Growth snapshot not saved: " followed by error.what(). Catching here keeps the rest of the pass running, and lastGrowthSnapshot stays unset so the next eligible tick tries again.

For the test, I make the file unwritable by creating a directory at GrowthTracker's url(). Then I tick while the user is away and on AC power (machine(true, 4000)). It should pin down that exactly one line is emitted, that the line starts with the not-saved prefix, and that storedState().lastGrowthSnapshot is empty.